The SQL and profile-database commands find their state by reaching into the app at call time. The SQL registry is made lazily on first use behind a static mutex, and the profile locks must have been placed on the app beforehand or the command fails. Which state a command needs is therefore hidden. Commands should receive their state explicitly when they are registered, so a missing piece fails at wiring time and tests can supply their own instances.

Today `sql::registry(app)` takes a static mutex, returns the `Registry` already managed on the app, or makes and manages a new one. Each of `execute_command`, `select_command` and `close_command` calls it through `call.app()`. `open_profile_db_command` does the same for the registry and gets `ProfileLocks` through `call.state<ProfileLocks>()`, which only works if someone called `app.manage` with it earlier. The tests show this: they manage `ProfileLocks` in a constructor, and the registry appears as a side effect of the first command.

I want the handlers to take their state as parameters. The SQL handlers become `(Registry&, Call&)`. `open_profile_db_command` takes `(ProfileLocks&, Registry&, Call&)`. The lazy `registry` helper goes away, along with this file's includes of the profile-db and sql-plugin headers. I could keep the helper and have it only fetch state instead of making it, but that still leaves the dependency invisible and still needs the global mutex.

Binding moves to whoever builds the command table. A `program::command_table(Services)` builder owns shared pointers and uses `bind_state` for the single-state SQL handlers. It uses a lambda capturing both pointers for `open_profile_db`, because that handler needs two pieces of state, and it throws when either pointer is null. Every other caller has to be updated too. The webview test builds its table from services. The commands test builds a table per fixture from fresh `ProfileLocks` and `Registry`. Tests should pin down that the three SQL commands and `open_profile_db` share one registry: a database opened through `open_profile_db` must be reachable by `plugin:sql|select`.